The discovery tests' UDP responder on port 11880 also fires a junk datagram from a second, ephemeral-port socket after every reply. It should answer only from port 11880, with just the empty and the huge datagram, so its behaviour stays narrow and predictable.

Today `main` binds two sockets: `fd` on 11880 and `stray` on port 0. For each datagram it receives, it sends every entry in `replies` from `fd`. It then sends a seven-byte `junk` string from `stray` to the same sender. Each exchange therefore brings the client a third datagram from an unexpected port. Any test that cares about what arrives, or in what order, has to allow for it. I want the responder limited to socket-level oddities from its own port. I suspect the stray-port case is better covered by its own peer or test, but that still needs a look before I drop it here.

The simplest route is to remove `stray` entirely rather than make it optional. That means dropping its creation, its `sendto`, and its `close`, and reducing the startup check to `fd < 0`. I also reword the header comment to list only the empty and huge datagrams. SIGTERM and SIGINT handling stays the same. The discovery tests should confirm that a client sees only replies from 11880.